Scripts cannot use SimpleButton properly. A button made or placed by a script has no up, over, down or hit-test states to read or set, and it has no enabled, useHandCursor or trackAsMenu flags. When a state is assigned, nothing draws it. Buttons need to keep their states, show the up state on the stage the way Flash does, and keep these properties.

Right now DisplayData holds the general display fields and timeline, the id of the timeline object an entry stands for. It has no per-button data. I am adding a four-slot Value array for the up, over, down and hit-test states, plus a statesBuilt flag so the states from the button's records are built lazily, only once. I am also adding the enabled, useHandCursor and trackAsMenu flags with Flash's defaults. Mark must visit the four state values, or the collector could free a state that only the button refers to. I still need to check Mark's body.

The shown up state hangs under the button without being on any children list. Because of that, Realize has to reach it explicitly. Realize also has to handle an object that already has a timeline id, because it may be sitting on the shelf off every list. So the comment on timeline now says it can point at the shelf. Tests should check that getting a state returns the same value that was set, that setting a non-DisplayObject throws 1034, and that the up state gets drawn.